FFT2 keeps its working buffers in thread-local storage that outlives the transform. Whatever thread runs a block of lines holds on to two buffers sized for the longest transform it has seen, for as long as that thread lives. The buffers are also resized on every block. Each transform should have its own scratch memory for the duration of the call, released when the call finishes, and reused from block to block instead of being resized per block. Transform results must not change, including for line counts that are not a multiple of the lane width.

Today the radix2 lambda inside FFT2 hands blocks of B lines to px_ops::ParallelItems. Each block declares thread_local vectors bx and by and resizes them to len * B before packing the lines into lanes, calling px_fft::TransformLanes, and unpacking. A thread_local in a lambda is one object per thread, shared by every radix2 invocation and every FFT2 call on that thread. Its lifetime is the thread's, not the transform's. The worker threads are joined at the end of each parallel run, so their copies do go away. But if the helper ever runs a body on the calling thread, those buffers stay alive after FFT2 returns, sized for the largest image seen so far. I still need to check that against the single-worker path. Either way, the ownership is hidden, and the resize on every block is wasted work.

The parallel helper now has a variant, ParallelItemsWith, that calls an init function once per worker and passes the resulting state to body(item, state) for every item that worker takes. ParallelItems becomes a thin wrapper over it. That fits this case well. Inside one radix2 call, len and B are fixed, so the scratch size is known up front. I can build a Scratch struct holding bx and by, each constructed to len * B elements in init. The lambda captures len by reference, and that is fine because init runs inside the call. Rows and columns each call radix2 with their own len, so each pass gets scratch of the right size, and it is freed when the workers return.

I prefer this to the other obvious choice of allocating the vectors inside the body per block. That would tie the lifetime to the call just as well, but it allocates and frees len * B doubles for every block, which is worse than today's resize. It is also what the helper's new shape exists to avoid. Per-worker state gives two allocations per worker per pass and no state that outlives FFT2.

The block body otherwise stays the same, but one subtlety matters now that buffers are reused across blocks. In the row case, when nl < B, the unused lanes must be zero so TransformLanes works on zero padding rather than leftovers from an earlier full block. The existing std::fill of bx and by under that condition still handles this, so it stays even though freshly built vectors start zeroed. The column case already zeroes lanes nl through B-1 in each row explicitly, so reuse changes nothing there. The body still returns true, so no worker stops the others early.

Existing ParallelItems callers keep their form, since the wrapper adapts body(item) to the two-argument shape with a dummy int state. The new maxWorkers parameter defaults to 8, which I take to be the same cap as before, but I want to confirm WorkerCount never exceeded that. FFT2 does not need a smaller cap. Its scratch per worker is 2 * len * B doubles, far below what the ring buffers in UnsharpMask need.

A test should pin down that FFT2 output is bit-identical to the current output for power-of-two sizes. It should cover line counts that are exact multiples of B as well as ones that leave a partial last block, for both the row and column passes and in both directions. A forward-then-inverse round trip should also recover the input. Running several FFT2 calls of different sizes back to back would catch any stale-lane contamination between blocks or between calls.